The EdgeAndVertexHighlights viewport test reads pixels near a selected corner to check that the vertex and edge highlights show. With the drag gizmo drawn at the selection, those pixels can be the gizmo's instead of the highlight's. The test should check only the highlight and leave settings as other tests expect them.

The test activates the tool, selects a vertex by clicking near (1.1, 1.1), grabs the viewport and compares pixel colours. For edges it checks that the blue channel at at(1.5f, 1.0f) is less than at at(1.5f, 1.5f). PfSettings::Get()->m_uDrawGizmoFlags decides whether the translation, rotation and influence gizmos are drawn. Once something is selected, the gizmo is probably drawn at that spot and covers the highlighted corner, so the sampled colour comes from the gizmo.

I plan to set m_uDrawGizmoFlags to 0 before activate(), so the gizmo is off for the whole test. This is simpler than moving the sample points away from the corner, which would weaken the check. PfSettings is a shared singleton, so at the end I set the flags back to translation | rotation | influence. I am assuming that is the usual default, and I still need to confirm it. The reset runs only if the test reaches its last line. A failed EXPECT does not stop it, but an ASSERT or a crash would leave the gizmo flags at 0 for later tests.